Simulated Morvek devices today only answer the HTTP JSON control service. Real devices also offer an SSH shell as root, used to tail logs and to reboot. Client code that needs that path cannot be exercised against the simulator. Each simulated device should also get a shell. The port, root password, where host keys are kept and reboot downtime should be configurable.

Right now the options struct in this header covers only the HTTP side: devices, the shared port, the request log, verbosity and the listing/dump modes. For every device to run an SSH shell, main needs four things. It needs a port, with 22 as the default; since 22 usually needs root or may be taken, main retries on a free port. It needs the root password, which defaults to the shell's own demo-password constant so the documented value lives in one place. It needs a folder for the per-address host keys. It needs how long "reboot" keeps the HTTP service silent, 5000 ms by default. I declare default_data_dir here so main can fall back to it when the data dir is empty. It uses XDG_CACHE_HOME, then HOME, then a local folder.

Including the shell header from the options header is a small coupling. I accept it so the default password is not duplicated. The parser has to reject an empty --data-dir and a bad --ssh-port, and it should check --reboot-downtime too. The test harness should pass port 0 and a temporary data dir, so runs never touch the user's cache. Tests should also read ssh=PORT from each device line.